The test that checks an unclean close leads to the full integrity check damages the store by adding an index of its own and rewriting its schema entry. Opening now refuses any store whose schema is not ours, so that damage gets the store turned away before the full check runs. The test no longer exercises what it is named for. It should damage the store in a way the quick check misses and the full check catches, while the schema stays exactly ours. When a setup statement fails, the test should also say why.

Today the test creates an extra index, probe_idx, inserts a row, and then uses writable_schema to point that index's stored definition at a different column. That leaves index entries that do not match their rows. The quick check passes and integrity_check fails, which is the state the test needs. There is also a stray rawScalar call that switches writable_schema on over its own connection. It has no lasting effect. The trouble is that probe_idx is not part of our schema. With opening now refusing a schema that is not ours, the store would be rejected for that reason. The test would then prove something other than the move to the full check after an unclean close.

So the damage has to live inside an object we already own. I'll use our own index, items_by_card. I read its stored sql from sqlite_master and build a variant that indexes "name" instead of "card". I write that variant into sqlite_schema, insert a row, and then write the original sql back. The schema text ends up byte-for-byte ours, but the index holds an entry keyed on the row's name rather than its card. That is content damage that quick_check does not look at and integrity_check does. The replace depends on the column appearing quoted as "card" in the stored sql. I'll assert that the variant differs from the original, so that if the quoting changes the test fails loudly rather than silently doing nothing.

Each step needs its own connection. A connection caches the schema it read at open, so the altered definition only takes effect for statements on a connection opened after the rewrite. The insert therefore runs on a fresh connection after the first rewrite, and the restore runs on another. I'll fold the open, execute and close sequence into a small local helper taking a list of statements. The index rewrite becomes a second helper on top of it, which keeps the four steps readable. The helper uses QVERIFY2 with the query's lastError text, which needs QSqlError included, so a failing pragma or update reports its reason. One edge case is that the index sql goes into a single-quoted literal through arg. That works as long as our index definition contains no single quote, which is probably true and is worth confirming.

The closed_cleanly marker is still set to '1' on a final connection, as before. The assertions that follow stay the same: quick_check reports ok and integrity_check does not. Those two checks also guard the setup itself. If the index content were not actually damaged, or the damage were visible to the quick check, the test would stop right there.

Nothing else in this file has to change for it. Whatever the test goes on to check about opening such a store now depends on the schema check accepting the restored definition. The schema check's exact comparison rules are worth a look to be sure a store rewritten this way counts as ours.